In the scan page's results list, a right-aligned size cell can lose its last digit. "3,000,000" shows as "3,000,00" even when the column is as wide as the list's own automatic fit. The existing tests did not catch this because they check the width GDI measures, not what the user sees. The test helpers for the list in another process need a way to ask for a column's current width, the list's own fitting width for a column, and a text's width as the list measures it, so tests can show the mismatch. Separately, the check-box locating scan is written out twice and should live in one place.

The child-process list helper, ChildListView, has CellRect and CheckBoxRect but cannot report column widths or text widths. CheckBoxRect takes the row's LVIR_BOUNDS rectangle and walks every point in the first 48 pixels of the row with LVM_SUBITEMHITTEST. It keeps the points that report the row, subitem 0 and exactly LVHT_ONITEMSTATEICON, and grows a bounding box from them. An in-process helper for kv::forms::ListView repeats the same loop and differs only in how it sends the hit test. I am moving that loop into a shared common/ListViewHits.h as CheckBoxHits. It takes the bounds, the row and a callable that turns a point into an LVHITTESTINFO. Each caller keeps only its own way of sending the message: SendWithBlock across processes here, and a plain SendMessageW there.

For the width work I am adding three queries. ColumnWidth sends LVM_GETCOLUMNWIDTH. OwnFitOf reads the current width, sets LVSCW_AUTOSIZE, reads the result, then restores the kept width, so the caller learns the list's own fit without the layout changing. It does resize the column twice, which sends notifications, so tests should not be watching header changes while they call it.

StringWidth sends LVM_GETSTRINGWIDTHW. That message takes a string pointer, so the text has to travel in the block that SendWithBlock copies into the other process. I wrap a fixed 256-wchar buffer in a struct and copy into it with lstrcpynW, which truncates longer text. Size strings are far shorter than that.

The regression test itself compares ink rather than measured widths. It draws the size text unclipped in the list's font onto a white DIB and counts the dark pixels. It then copies the shown cell off the list's window DC and counts the same way. The test uses a 3,000,000-byte file and a 10-byte file, deselects every row so selection highlighting does not add ink, and expects the cell to carry as much ink as the whole text. That pins down what the user actually sees.